The print command and the import command each carry their own copy of the same start-up steps. Both enter the --dir directory, or report "無法進入目錄" and fail. Both warn about a settings file others can read. Both then start the data module on the CUPS printer source, report a failed start, and print its start note. The copies can drift apart, and any future command would need a third copy. I'd like both commands to share these steps, with messages, exit codes and order staying exactly as they are today.

Today runPrint first resolves its input and PDF paths to absolute ones. It then calls QDir::setCurrent(cl.dir) when --dir is given, printing the Chinese message and returning kExitFailed if that fails, and calls warnAboutSettings on the current path. After reading rows it builds a TDM, hands it a CupsPrinterSource, and calls StartUp. On failure it returns reportFailure(quillon::Error(dm.startError())), and it prints startNote() to stderr when that is non-empty. runImport repeats both blocks almost word for word; the only difference is that it keeps QDir::currentPath() in programDir and passes that to warnAboutSettings.

I will pull these into two shared functions. enterProgramDir takes the CommandLine, returns a bool, and prints the message itself. Each caller keeps returning kExitFailed, so the exit code stays where it is visible. startDataModule takes the TDM and a data::PrinterSource reference and returns 0 or the exit code from reportFailure. Callers use it as "if (const int failed = …) return failed;". Taking the abstract PrinterSource keeps the function independent of CUPS, so a test can pass a fake printer source. The TDM and printer objects stay owned by the caller, because TFormPrt needs dm to outlive the function. The header needs a forward declaration of data::PrinterSource.

The ordering matters. Paths must still be made absolute before the directory changes, and the rows or sheet must still be read before the data module starts, so that a bad file leaves the database untouched. runImport keeps its programDir local, but the settings warning moves into the shared function, which reads QDir::currentPath() after the change, so it sees the same directory. I also need to make sure startDataModule never returns 0 on a failed start; that probably holds only if reportFailure never returns 0, which is worth a look. Tests should check that an unreachable --dir gives kExitFailed with the message, and that a start note still reaches stderr.